Two display pixel tests, AnEmptyOrDisjointClipDrawsNothing and ExtremeRectanglesStayWithinTheTarget, build their opaque white colour as TColor(1, 1, 1, 1) with integer literals. That form relies on how TColor's constructors treat integers. It no longer reliably means "full-intensity white in normalised float channels", and may not even resolve to a single constructor. The tests compare drawn pixels against pure white, so a colour read any other way silently changes what they check. They should state opaque white explicitly, so they build cleanly and test the clipping and extent behaviour they were written for.

Both tests draw with TColor(1, 1, 1, 1). That colour goes to the local Quad helper and to renderer->FillRect, inside and outside Begin2d/End2d and Begin3d/End3d. Afterwards the tests measure which pixels became white. The first test calls Extent(white) and expects an empty rectangle. The second calls Extent(0xFFFFFFFF) and requires the result to be either empty or contained in the target. Those checks only mean something if the colour really is opaque white. Otherwise "nothing drawn" passes whether or not the clip worked.

The integer literals are the weak point. TColor is probably meant to take normalised floats, with 1.0f as full intensity. If it has, or is gaining, a constructor taking integral channels such as bytes, then TColor(1, 1, 1, 1) either becomes ambiguous or picks the integer overload and yields a near-black, almost transparent colour. In the ambiguous case the tests stop compiling. In the other case they keep passing for the wrong reason, because no white pixel would ever be produced. I still need to look at TColor's constructors to confirm which case applies. Either way the fix belongs at the call sites. Writing 1.0f for every channel selects the float constructor without depending on conversion rules.

I could cast, or add a named white constant to the test fixture. Float literals are the smallest change, though, and they match the 1.0f already passed as Quad's last argument in these same calls. I'll change every TColor(1, 1, 1, 1) in both tests: the two Quad calls and the FillRect call in the first test, and in the second test the FillRect inside the clip, the Quad in the 2D block, the FillRect in the 3D block, and the final FillRect after EndDraw. Other tests in the file, or in other files, may use the same integer form and need the same treatment; that needs a search.

The assertions stay as they are. After the edit, each drawing call should be able to produce white pixels where the clip allows. That is what lets the empty-extent expectation in the first test, and the bounded-extent expectation in the second, fail when clipping is wrong. The sensible check is that both tests build and still pass with the explicit float white.